The three daily action limits (follows, unfollows, likes) are spelled out separately in the settings struct, the settings key table, the limit check and the window handlers. The set of action kinds should live in one place, so that adding or changing a kind does not mean editing every copy in step.

Today Settings declares its own follows, unfollows and likes fields, commented as se1 to se3. The limit check works against a separate DailyLimits with the same three fields, and it keeps a private table of the kinds. SettingsTable lists the three limit keys by hand, and ShownInControls clamps each field by name. The window handlers repeat those rules inline: se2Change calls ClampLimit, and seMinuteChange compares against AutoRefreshTimer::kMinMinutes. I will make Settings derive from DailyLimits, so that the limits share one set of fields. That lets a shared kinds table, probably ActionKinds.h, reach them through member pointers on both sides. I prefer this to keeping a parallel copy of the limit fields in Settings with a conversion step, because that copy is exactly what drifts.

For the handlers I am declaring ShownLimit and ShownMinutes next to ShownInControls. With that, the spin boxes and the snapshot apply the same rule: below 1 becomes 1. The settings table can be built from the kinds table, with the limits first in kind order, so the ini keys and their order need to be checked against the old Add, Del and Like. The control-name column goes away. Tests should pin down that load and save still use the same keys and the default of 1000, and that ShownLimit and ShownMinutes turn 0 and negative values into 1 while leaving larger values alone.